Copying a folder that holds a file whose name is not valid UTF-8 quietly leaves that file out and still reports success. Moving such a folder to another file system leaves the file behind. A move across file systems also deletes the whole source folder, so anything added to it during the copy is lost without a word. I want a folder to be carried whole or refused with a clear reason. A few of the problem names should be listed and the rest counted. A move should delete only what it actually copied and say what was left behind.

Today the operation surveys a source before copying to add up its bytes and find the first item it cannot copy, such as a pipe, socket or device. It walks the tree as text paths, so it sees the same text listing the copy sees. A name that is not UTF-8 either drops out of that listing or decodes to some other name. The survey never notices it, the copy never writes it, and the run reports success. A move within one file system is a rename and carries everything. A move across file systems copies the tree and then removes the old place whole. That is how the odd-named file gets left behind, or deleted with the rest without ever being copied.

The fix belongs in the survey. It should read each folder by the byte names the system keeps, through opendir and readdir, and sort them so a message names the same items on every run. Instead of stopping at the first bad item, it should collect every item it cannot carry, each with its reason. That lets the box name a few and count the rest. The whole item is then refused before anything is copied or removed. I prefer this to copying what can be copied and reporting the gaps afterwards, because a partial copy that looks finished is exactly the current failure. The reason text should be the same one the listing shows, so I take it from SystemFileName's refusal text and do not write a second wording.

The removal after a cross-file-system copy also has to narrow. While the copy runs I record each item it carried, with its path, device, inode and whether it is a folder, listing a folder after its contents. Afterwards only those exact items are removed. A file created in the source during the copy is not on that list, so it stays. Its folder is then not empty and stays too. The box then says the item was copied and names what stayed. The run reports failure, since the old place was not cleared.

The callers that take paths from other programs need the same care. A pasted or dropped file: URL holding raw bytes decodes to a text path that leads nowhere or to another item. The paste currently fails silently and a drop says "Cannot find". Both should check that the path's name survives as text and show the listing's reason, copying nothing. A single text path handed straight to the operation should get that same reason, not "missing".

For tests I need a second file system. I will try a temporary directory under /dev/shm and skip the cross-file-system parts when it shares a device with the test folder. Teardown must delete raw-named trees in both places, because the text-based temporary directory probably cannot remove names it cannot see.

The first test builds a folder with a normal file and seven raw names, and checks four things. A copy, and a move that crosses file systems, each fail with one box. The box contains the first name's refusal text and ends with "and 2 more.". The destination stays empty. Every source file stays in place. A move within one file system still succeeds and carries the raw name. The second test writes a late file from the progress callback during a cross-file-system move. It expects failure and a box that starts with "\"dir\" was copied" and ends with the late file's quoted path. Both copied files should have their full size, and the old folder should hold only late.txt.